The store's connection still has to be told which database file to open through an old OLE DB style connection string ("Provider=…;Data Source=…"), and it keeps a login-prompt setting that an SQLite file never uses. Callers should be able to name the database file directly. Separately, if a connection is destroyed while a dataset is still attached to it, the dataset is left pointing at a dead object. It should be possible to destroy the two in either order. A dataset that outlives its connection should end up closed and attached to nothing, and reopening it should raise an ordinary store error.

Today `Connection` has only a default constructor, which takes a unique Qt connection name from a file-local `UniqueConnectionName()`. Callers set a connection string, and `open()` pulls the file path out of it with `DataSourceOf` from the Lottery header. If that yields nothing, it throws "连接字符串没有指明数据库文件". `setLoginPrompt` and `loginPrompt_` exist only so old callers compile. None of that string handling earns its keep, because the connection only ever opens one SQLite file. So I'll keep a plain `databaseFile_` member and add an explicit constructor that takes the file. A setter stays for callers that decide the file later. `open()` checks the member directly, and the empty-path message becomes "没有指明数据库文件". That drops this file's dependency on the Lottery header. The test that exercised `ConnectionString`/`DataSourceOf` goes away, and the tests construct the connection from the test database's file path.

With two constructors, I don't want to repeat the name generation in each. I'll turn the counter into a private static `UniqueName()` and use it as the default member initializer for `name_`. That way both constructors get a distinct Qt connection name without either one mentioning it.

Destruction order is the real bug. `~Dataset` detaches itself from its connection, but `~Connection` only calls `close()` and removes the Qt database. Every attached dataset keeps a raw `connection_` pointer to a destroyed object, and the next `setConnection`, `open` or destructor call on that dataset would touch freed memory. In the connection's destructor, after closing, I'll walk the attached datasets and clear each one's `connection_`. A later `open()` then hits the existing "数据库连接没有打开" check instead of a dangling pointer. On the dataset side, its destructor can simply be `setConnection(nullptr)`, which already means "close and detach".

Both loops can iterate `std::as_const(datasets_)` instead of copying the list. The loop in `close()` is only safe that way if `Dataset::close()` never detaches. I still need to confirm that in the dataset code, because a detach there would modify the list mid-iteration. The header comment wrongly says "Move-only": copying is deleted and no move is declared. It should say neither copied nor moved, and state that either object may be destroyed first.

The header and the tests have to follow along. The setters change, and Dataset's query moves to a structured table/column pair alongside this. The new test should build a dataset, attach and open it inside a scope where the connection is destroyed, and then check two things. The dataset must report not open, and `open()` must throw `StoreError` rather than crash.